The unit-table setup builds and names a separate empty in-memory table for each nested list (cargo_import, cargo, dock, light, mounts, subunit, upgrades). Each one holds no records and exists only so its name can be passed along. That is wasted setup and extra state to keep in step with the schemas. Only the unit table, which is used for looking a column up by name, should remain.

Right now Tables declares eight MemTables, and create_tables defines columns on every one of them. Only the units table is used for looking columns up by name. The seven nested-list tables are read in just one place, UnitTableWriter's constructor. It walks them in a hand-written order and calls make_list_schema, which takes a MemTable but only calls name() on it and then goes to find_table_schema. So those tables are pure overhead. Their hand-written order also has to match ListKind by hand.

I'll cut Tables down to units. make_list_schema will take a string_view table name. The writer will iterate nested_list_columns() and pass list.table. That span already gives the unit table's order, which ListKind follows, so it's the natural source; keeping a second hard-coded list would not be. unit_table.cpp needs schemas.h. Any other code that reaches for tables.cargo and the like still needs a look. A test should check that the writer's list schemas come out in ListKind order, with the same fields as before.